The course tree in the editor is moving from an item-based widget to a view backed by a model. Once that happens, the preview tests stop compiling. They still reach into the form's tree, take top-level items and walk their children as widget items, and they pass those items to SelectNode. These tests cover lesson playback, refusals while a preview runs, the save question, and the shipped courses, so they need to keep working. They should find and select courses, lessons, exercises and drills the same way they do now, with no change in what they check.

Today the preview tests go through the tree widget directly. They call form->CourseTree->topLevelItem(0)->child(0) to reach the first lesson, and they hold QTreeWidgetItem pointers for courses, lessons, exercises, drills and the game node. The CourseNode helper finds a shipped course by its title and returns one of those pointers or nullptr. Some tests chain child() calls several levels deep, for example course->child(0)->child(5)->child(3) to reach a game, and then assert the result is not null before selecting it.

The tree is being replaced by a QTreeView fed by a CourseTreeModel, so the form no longer exposes items. The shared test helpers are getting a small kvtest::Node type that wraps a QModelIndex. It offers child(), childCount(), text, expansion and conversion back to an index, along with TopLevel, TopLevelCount, Current and Tree functions and a CourseNode that returns a Node. The job in this file is to move every item-based access onto that layer.

I could rewrite each test against raw QModelIndex and model()->index(...). That would scatter model plumbing across many tests and make the deep child chains hard to read. The Node wrapper keeps the call shape the tests already use, with -> and child(), so each change is a type swap and a different way to reach the top level. The test logic stays the same. It also lets the other test files share a single helper.

The edge cases sit in the null checks and in the out-of-range walks. Tests like ShippedGameToItsTopTenEntry and ReviewDrillHandsWord2WhatKvtoolMakes use ASSERT_NE(node, nullptr) on the result of a child chain. That only works if Node compares against nullptr and a missing row gives an invalid Node. Node::child returns an empty Node when its own index is invalid. For an out-of-range row it passes the request to the model's index(), and I still need to check that this returns an invalid index. The default-constructed Node that CourseNode returns for an unknown title must also compare equal to nullptr. In ShippedLessonOnePages, the failure message joins TopLevelTexts, which now reads through the model and should still list the titles. PrintTo gives gtest a readable form for Node when an assertion fails. SelectNode has to accept a Node, or the index it converts to, and that is the form's job to provide.

Beyond this file, the include of QTreeWidget becomes QTreeView here and in the other test files. Those files get the same substitution for topLevelItem, currentItem and setCurrentItem calls. TreeBuilder's Course, ExerciseOf and Problems now take the index or Node form, and I need to check their signatures in the app code. The helper source includes CourseTreeModel.h for CourseIndex and CourseCount.

No new tests are needed. The existing preview tests are the pin: they should pass unchanged in their expectations. That means the lesson drills still run and store results, refusals still fire during a run, the save question still appears before a preview, and the shipped course's lesson 16 and drill paths resolve to the same nodes. If an index walk lands on the wrong row, the existing assertions on drill content and results will catch it.